Two error-step names in the shared error header are spelled like the Windows API's CreateFile and WriteFile. Where the Windows headers are included, that clashes with or shadows those names, and it makes the platform file code hard to read. The steps need names that stand clear of the platform API, while the behaviour and the messages stay exactly the same.

Error::Step has four values. Two of them, CreateFile and WriteFile, share their spelling with Win32 names. The Windows branch of File::writeAll calls the WriteFile function in the same function body that builds Error::Step::WriteFile, which is confusing to read. CreateFile is probably a windows.h macro that expands to CreateFileA or CreateFileW. If so, the enumerator would be renamed silently in every translation unit that includes that header before ours and left alone in the others. That is fragile, and it depends on the order of includes. I am renaming the two values to CreateOutput and WriteOutput rather than adding #undef lines or include-order rules. Those would only hide the clash, and any user who includes windows.h would still run into it.

I keep the declaration order, so the underlying values stay the same. The switch in sentenceFor and the switch in hostMessage have to follow the new names. Their text does not change, so users still see "cannot create the tile file", "Cannot open the file" and the rest. Every failed(...) call site in TemporaryFile and File on both platforms moves too, including syncFolderOf. Any other code that names these steps still needs a look, because an old name left behind will no longer compile. A test should build on Windows with windows.h included first, check that each step still produces its current message, and check that both switches still cover every step.